The hive worker helper used by multi-process tests can open, read, dump, write in a loop and read in a loop, but it cannot write one chosen string value from a second process and confirm it went through. It also reports failures only on stderr, so a test that drives it through its standard output cannot see why it failed. Tests for cross-process behaviour need a way to make a single write from another process and to read that process's error message from its standard output.

Today the worker has touch, read, dump, write and readloop. The write verb loops for a number of milliseconds writing numbered values, which suits stress tests but not a test that needs one exact write, for example one that happens after another process has replaced or emptied the hive's files. When Run throws, main catches the Exception and sends its message only to stderr, with exit code 1. The tests read the worker's standard output, so the reason for a failure never reaches them. The hive code is gaining new failure messages, such as a journal shorter than its shared memory or a hive emptied by another program, and tests will want to match on that text.

I'll add a set verb taking FILE KEY NAME DATA, so Argc is 6. It opens the hive, writes TRegValue::String(NAME, DATA) through WriteValue, and prints "set" only after the call returns, so a test can tell a write that finished from one that threw. I'll update the usage line and the header comment to list the new verb.

For errors, I'll keep stderr for a person reading the output and also Say the message on stdout, prefixed with "error: ". That is simpler than making tests capture stderr separately, though the prefix can be mistaken for a value that read printed when that value itself begins with "error: ". A test should check that set followed by read returns the data, and that a set on a hive that can't be written prints an error line on stdout and exits 1. The usage path still returns 2 and does not print anything to stdout.